The app bar's back arrow is painted by its own hand-rolled pixmap code. That code duplicates the setup the painted icon set already does: a transparent pixmap, the device pixel ratio, antialiasing, and scaling to a 24 × 24 grid. The two copies can drift apart, so the arrow may not match the other icons. Both should share one drawing path. That path should also give a valid, correctly sized pixmap when the size times the ratio is not a whole number, as happens with fractional display scaling.

Today the icons file has a private helper, `draw`, in an anonymous namespace. It builds a `QPixmap` from `QSize(size, size) * ratio`, sets the device pixel ratio, fills it transparent, and hands a painter set up for the 24-unit grid to a callback. `iconOf`, `fitness` and `imageError` all use it. `AppBar::paintBackArrow` does the same work by hand: it builds its own pixmap, turns on antialiasing, scales by `size / 24.0`, then draws the tip, tail and wings, mirrored for right-to-left layouts. The ratio there comes from `devicePixelRatioF()`, which can be fractional, so the grid setup should live in one place.

I plan to move the helper out of the anonymous namespace and give it a clearer public name, `paintOnGrid`. I will declare it in the header next to the other icon functions. The header needs `<functional>` and a forward declaration of `QPainter`. The app bar then passes only the drawing part as a lambda that captures `rtl`, and keeps its pen and coordinates as they are. I prefer this to making the app bar call `iconOf`, because the arrow needs one pixmap at the widget's real ratio, not a fixed 1× and 2× pair.

While the helper is being touched, I will compute the pixel edge as `qMax(1, qRound(size * ratio))`. `QSize * qreal` already rounds each dimension, so at ratio 1.0 and 2.0 the size is unchanged. Writing the rounding out makes the intent clear, and the `qMax` guard means a size that rounds to 0 still yields a 1-pixel pixmap instead of a null one. The other callers then follow the rename. A test should pin down that the pixmap's device pixel ratio equals the one passed in, that its edge is the rounded product at a fractional ratio such as 1.25 or 1.5, that very small inputs still give a non-null pixmap, and that the arrow draws mirrored in right-to-left layout.